A projected texture cannot yet use one tile of a shared sheet as its texture. Shadows are moving to shared sheets where each shadow owns a tile, and the texture set for a projection can now be a sub-raster, a window onto part of a bigger parent raster. Today the projection binds that raster directly and emits uvs across 0..1. The whole square should map onto the tile alone. When clipping to the texture is on, the clip should stop at the tile's edges, so neighbouring tiles never bleed into a projection.

Right now `Project` puts `m_raster` straight into `rwRenderStateTextureRaster`. `AppendFan` writes each corner's uv as `c.uvd.x, c.uvd.y`, which is the position inside the projector's unit square. For a sub-raster that probably does not work. The texels belong to the parent, so the raster I should bind is the parent. The uvs also have to be remapped into the tile's rectangle within that parent, or the whole sheet would be smeared over the square.

My plan is to give `ProjectionStep` a tile rectangle in normalised units: `tileU`, `tileV`, `tileWidth` and `tileHeight`, defaulting to 0, 0, 1, 1 so existing callers behave exactly as before. `AppendFan` then emits `tileU + u * tileWidth` and the same pattern for v. In `Project`, I build the step before setting render states. When `RwRasterIsSubRaster(m_raster)` holds, I bind `m_raster->parent` and fill in the tile from the sub-raster's offsets and size divided by the parent's width and height. I considered bending the clipping code to take the tile bounds. Remapping only at emit time is simpler: clipping still happens in the unit square, so `clipToTexture` becomes a clip to the tile for free, and the clipping stays untouched. Clamp addressing and the white border colour now act on the parent's edges and not the tile's. That is why the clip matters for tiles, and the header comment on `SetTexture` should say so.

The existing clipped-projection test should run for both the whole texture and one off-centre tile. For each vertex it should check that u and v equal the tile origin plus the unit-square uv scaled by the tile size. Every vertex must stay inside the tile bounds, and the covered uv area must scale by tileWidth × tileHeight. The shared-target shadow code that hands out sub-rasters also needs reworking to use this, and its tests need updating too.